The four-pixel bilinear finish in FinishFour turns each colour channel of the four fetched pixels into doubles with a packed int32-to-double conversion for every corner and every channel. That is twelve conversions per call in a hot inner loop, and on many x86 cores that conversion is relatively slow and competes for scarce execution ports. The goal is to get the same per-channel doubles more cheaply, with bit-identical interpolated output, so that the resampling path runs faster without any visible change in results.

Right now FinishFour takes the four corner pixel vectors s.p00, s.p10, s.p01 and s.p11, each holding four packed 4-byte pixels in a 128-bit register. For each channel k from 0 to 2 it shuffles byte k of every pixel into the low byte of a 32-bit lane, zeroing the rest. It then widens those four int32 lanes to doubles with _mm256_cvtepi32_pd, blends them with the fx/fy weights and their complements gx/gy, and truncates back to int32 with _mm256_cvttpd_epi32. The arithmetic is fine. The cost is the conversion instruction, which runs four times per channel, so twelve times per call.

A byte value from 0 to 255 can be built as a double using only integer operations. If I put the byte in the low bits of a 64-bit lane and OR in 0x4330000000000000, the bit pattern of 2^52, the lane read as a double is exactly 2^52 plus the byte. That works because the mantissa at that exponent has unit spacing and the byte fits well inside 52 bits. Subtracting 2^52 then gives the byte exactly. So a shuffle, an OR and a floating subtract replace the conversion. The OR and the subtract are cheap, and the subtract runs on the same ports the multiplies and adds already use.

For this to work each byte has to land in its own 64-bit lane, which means working in 256-bit registers. _mm256_shuffle_epi8 only moves bytes within each 128-bit half, so a single shuffle cannot reach pixels 2 and 3 from the low half. I get around that by broadcasting each 128-bit corner into both halves with _mm256_broadcastsi128_si256. I do this once per corner, outside the channel loop, so it is four broadcasts per call rather than twelve. The shuffle masks become 256-bit. The low half picks bytes k and k+4, the high half picks k+8 and k+12, each placed at the bottom of a 64-bit lane with -1 zeroing the other seven bytes. I also considered doing the conversion in 32-bit float, but that would change rounding in the blend, so I am staying in double to keep the output identical.

Correctness rests on two things. The mantissa bits above the low byte must really be zero, and the -1 entries in the masks guarantee that. Also, x - 2^52 must be exact, and it is, since both values are representable and the result is small. Channel 3, the fourth byte of each pixel, is never read, the same as before. Nothing outside this function should need to change. The FourFetched layout and the final _mm256_cvttpd_epi32 stay as they are, and the code below the channel loop is unchanged.

A test should run FinishFour, or whatever public path reaches it, over pixels whose channels cover 0, 1, 254 and 255 in every position. It should use a range of fractional fx and fy values, including 0 and values near 1, and compare the output bit for bit against a scalar bilinear reference. It should also confirm that pixels 2 and 3 pick up their bytes from the upper half, since a wrong mask there would only corrupt those lanes.